The Gradient Text page cannot be built or shown without the whole main window. It takes the main form in its constructor and depends on that window to fill its font list and run the generator before its first show. It also exposes every colour label, slider, edit and swatch as a public field, each with its own handler. The page should stand alone on the narrower page context. Its first show should set itself up completely. Its colour widgets should be private, so it can be tested on its own and is easier to maintain.

Today GradientTextPage is constructed from a TForm1 and passes it to ToolPage. It publishes twenty-two widget pointers, from GroupBoxColorStart and LabelRedStart through ImageColorEnd. CreateColorGroup builds three rows with AddColorRow and then fans them out into those fields with a chain of ternaries on whether the suffix is "Start". It also writes the swatch back through a reference parameter. Each of the six sliders and six edits has its own one-line member handler, forwarding to TrackBarChange(bar, edit) or EditChange(edit, bar). A file-local BarsColor collects three slider values into an RgbColor. FirstShow only copies each slider position into its edit. The header says the main window fills the font list and runs the generator before that. So the page only works correctly inside the full window.

I want the page to take a PageContext and own its whole first-show sequence. FirstShow will call FillFontList(), probably the overload that reads the installed families, then BuildGradientText, then fill the six edits, start colour first. The generator has to run before the edits are filled. Writing an edit fires EditChange, which moves the slider only when the value differs ("an unchanged position fires nothing"). Since the edits receive the sliders' own positions, that should cause no extra generator runs. Reordering these steps would change when the memo and preview first appear, so I keep the order the window used.

For the colour widgets, I considered the pattern the WebColorPage change takes: keep named per-row members and bind each to its own pair of handler methods. Here that would still leave twelve trivial methods for six rows. Instead I group each colour into a private ColourGroup holding the box, three ColorRow entries and the swatch, with a Color() method replacing BarsColor. CreateColorGroup then loops over "Red", "Green", "Blue" and returns the group by value. The generic TrackBarChange and EditChange take a ColorRow directly, and the constructor connects all six rows in one nested loop.

The connection lambdas capture a reference to a row inside start_ or end_. That is only sound because the connects happen after start_ and end_ have been assigned, and the rows live in the page itself rather than in the temporary that CreateColorGroup returned. I must keep that ordering.

Object names must not change, because lookups now depend on them. The swatch name is built as "ImageColor" plus the suffix, giving ImageColorStart and ImageColorEnd as before. The rows keep whatever names AddColorRow gives them. The header drops the QSlider forward declaration, includes the colour-controls header for ColorRow, and moves ToolPage's include. Whatever constructs this page, probably the main window, must now pass a PageContext. It also must stop filling the font list and running the generator itself, or that work would happen twice.

Tests can no longer reach page.EditRedStart or page.ComboBoxFontType. They should build the page alone through a shown-page helper and find widgets by object name. They should pin down several things. First, the memo and preview are produced on first show with no main window present. Second, the six edits show the initial positions 0/255/0 and 0/0/255. Third, moving any slider updates its edit and regenerates the output. Fourth, typing "007" into an edit yields "7", while an empty text or a value above 255 leaves the slider alone. Finally, the swatches still fill with each group's colour.